Table schemas need columns that are visible but cannot be edited, and columns that a schema hides or gives a fixed width. Today the grid view only hides columns of the Hidden kind, always sizes columns from their header text, and lets any non-checkbox column be edited. Schemas therefore cannot express read-only fields, per-column visibility, or set widths.

Today createEditor in TableCellDelegate returns nullptr for CheckBox columns. Every other column kind gets an editor, such as a combo box for List. In applyColumnLayout, a column is hidden only when its kind is ColumnKind::Hidden, or, for the row-number column, when showRowNumbers is off. Width is always computed from the header's horizontalAdvance plus 24. I want a ReadOnly kind to share the CheckBox path, so that no editor is created for it. Column hiding should also honour the descriptor's visible flag. That matches the rule the checks code uses in columnShown: visible and not Hidden.

For width, I fetch the descriptor once as a pointer, and it is null for the row-number column. When descriptor->width is positive I set that width and skip the header measurement. A zero width keeps the old measured sizing. Tests should pin down three things: a ReadOnly cell opens no editor, a column with visible false is hidden, and a positive width is applied exactly.